The update notification window freezes when the downloaded version document has very long text in it. A release note or version string that is one long line with no break, while still under the size cap, can hold the program for close to a minute before the window appears. The window should open promptly. It should show only a bounded beginning of such text, with a visible mark where the text was cut.

Today `Event_Opening` and `UpdateUI` hand `LatestVersion` and `ReleaseNotes` to the version label and the release-notes area exactly as they were downloaded. Laying out a single very long unbroken line costs far more than its length suggests. A 900 KB string is enough to stall the window. The notice text built from the same document has the same problem, and it is being bounded alongside this change by a shared helper in the update module. I'll route both fields here through that helper. The notes go through `update::ShownNotes`, which keeps the text length within a limit and also breaks over-long lines. The version goes through `update::ShownValue`, which uses tighter limits, because a label cannot wrap a line that has no blank in it.

I'll leave the empty-or-blank checks in `UpdateUI` on the raw strings, so the "No details provided" placeholder and the plain "Update Available" title behave as before. A test should feed in a huge single-line note and a huge version. It should check that the shown notes are a prefix of the original, apart from the inserted breaks and a trailing "…", and that each shown line respects the line limit. It should also check that the label uses the bounded version, and that showing and grabbing the window finishes in seconds.